Today the backdrop window only answers its quit keys. Every other shortcut is dropped, and it has no way of managing its main panes. A painter cannot hide all the panes to see the picture clean and then bring them back. The panes cannot be slid out of the way, and they cannot get out of the pen's path while a stroke passes under them. There is also no full-screen toggle, and the help document, program document, web page and update check cannot be opened. The backdrop should handle these pane, window and document actions and the remaining shortcuts so painting is not obstructed.

Right now `CHMRBackdrop::OnKeyDown` handles the quit keys, calls `app->Quit()`, and for any other key sets `*takenBy` to null and returns. `OnMessage` forwards sounds and updates the window title on `kMsgProjectChanged`. Every other message goes straight to `PassOn`. The class keeps state about panes it has built, the saved-modified flag, a pending command and the preferences. It keeps nothing about which panes are hidden, slid out or moved aside. So the missing behaviour is not a bug in existing logic. It is a whole set of features with nowhere to live.

This is a lot of behaviour, so I'll split it into two new source files that share this header. A keys file holds the shortcut dispatch: `OnShortcutKey`, `PickTool`, stepping the tool's pressure property and size, the hold-to-flip key and `TogglePanesAside`. A panes file holds the clean view, the slide-out, stroke avoidance, full screen and the document openers. I'd rather not grow `OnMessage` with a long chain of cases. Instead it asks `AnswerPaneMessage` first. If that function sets `passOn` to false, its answer is returned and `PassOn` is skipped. Otherwise the message carries on as before. `OnKeyDown` keeps handling quit itself and tail-calls `OnShortcutKey` in place of the null `takenBy`.

Each mode needs its own state so the modes can be undone cleanly. `m_cleanViewPanes` records exactly which main panes were visible when the clean view began, so ending it shows only those and not panes the user had already closed. `m_slidOutPanes` does the same for the slide-out. Stroke avoidance keeps `m_avoidanceRects`, built from the main pane roots in painting-view coordinates so `AvoidPoint` can take pen positions directly. It also keeps `m_strokeHiddenRoots`, so `RestoreStrokeHiddenPanes` shows only what the stroke hid. Key repeat is an edge case for `HoldKey`. While a hold key runs its pump steps, a repeated key-down must not start a second hold, and `m_keyHold` guards that. `StepToolProperty` and `StepToolSize` clamp their result to 0..1. `WindowedSize` is static and pure, which makes the size of the window after leaving full screen testable without a window.

The test fixture's panel maker currently overrides `ShowNumberPrompt` only to return `kResResourceNotFound`. I'll give `IPanelMaker::ShowNumberPrompt` that default body and drop the fixture's override, so other makers don't need boilerplate. The layout helper needs an `extra` string spliced into the resource source so tests can declare additional top-level layouts.

Tests should pin down the following. A clean view round trip restores exactly the previously visible panes, and `IsCleanView` tracks the mode. Slide-out sets and clears `ArePanesSlidOut`. A point inside an avoidance rect hides that root, and ending the stroke shows it again. Step functions clamp at both ends. `WindowedSize` gives a sensible size for a few backdrop sizes. Unhandled keys still leave `takenBy` null. Messages that `AnswerPaneMessage` does not claim still reach `PassOn`.